In a slave process, every message a script raises through LogMsg is counted separately in the slave's job statistics. The same message also ends up in the exit's status and in the object's outcome, which the transfer already counts. The statistics therefore count the same problem more than once. Raised messages should count only through the outcome they produce.

Today the ZEPServerUserExit constructor takes a StatusCounter pointer, prmServerSlaveP, and passes it to GetMsgLogP()->SetServerSlaveP. The counter is null in the main process. In a slave, each RaiseWarning, RaiseError or RaiseFatal then also calls AddLogStatus with a job status. But the host's owner already reads the message text and type after each call and turns them into statuses. That status becomes the object's outcome, and the transfer counts that outcome once. So the direct count is a second count of the same problem. Hooking the counter up later or conditionally would not help, because any direct path still counts twice.

The fix is to remove the whole mechanism. That means dropping the constructor parameter and the SetServerSlaveP call, StatusCounter, the JobStatus enum, Count, the Process::GetStatusCounterP hook, and ZEPServerCache::GetServerSlaveP. Every caller that builds a ZEPServerUserExit has to lose the argument, and those call sites still need a look. The tests should check that LogMsg still sets the message text and type correctly: warnings joined with a comma, the length limit, and errors or fatal messages that end the procedure. They should no longer check any per-status counts.